When the cells chart shows many cells at once, the position labels on its left axis no longer fit and turn into "...". At 100 or 200 cells per screen, none of the numbers can be read. Every label that is shown should appear in full. When one label per bar no longer fits, the chart should label every second, third or later bar instead, and each bar should keep its grid line. The "cells per screen" and scroll spinners should also not be stuck at their minimum before the first data fill. They should already allow what the largest battery would.

In MakeCellChart the positions value axis gets a smaller font, with the point size reduced by 2 but never below 6. Nothing else controls how many labels the axis carries. The chart gives each label on a vertical axis an equal share of the plot height, minus some padding, and elides any label that does not fit. So the more bars share the screen, the thinner each share gets. Past a point, every label collapses to "...". Shrinking the font further would only delay the collapse, and hiding the labels would lose the information.

I want to pick the labelling step from the room available. The label height is the font's line height plus a padding allowance, which I set at 10 px as my estimate of what the chart subtracts. The step then follows from the axis range and the plot-area height, and I set it as the tick interval. To keep a grid line under every bar, I set the minor tick count to step − 1. The arithmetic goes into a pure function, PositionLabelStep, next to ComputeCellChartWindow, so it can be tested without a GUI. A step of s shows range/s + 1 labels, so it is the ceiling of range divided by (labels that fit − 1), clamped to 1..range.

The edge cases matter. The range is ceiled and kept at least 1. A non-positive label height returns 1. When fewer than two labels fit, which includes the case of no plot area yet, the step equals the whole range, leaving only the two end labels. The step has to be recomputed whenever the range or the plot area changes, so I connect both rangeChanged and plotAreaChanged. Setting the tick interval may itself re-lay out the plot and trigger plotAreaChanged again. To avoid churn, I return early when the interval already matches.

Separately, MakeSpinner sets its range to minimum..minimum. Before the first fill, the spinners therefore reject any other value, and a value set early is probably clamped. I will give MakeSpinner an explicit maximum and take both spinners' bounds from ComputeCellChartWindow for MaxCells, with kMinimumCellsPerScreen and page 0. That way, before the cell count is known, they allow what the largest battery would.

The unit test should pin the steps for a 15 px label: 11 positions in 300 px gives 1, 20 gives 2, 101 gives 6 and 201 gives 11. Room for only one label, or a zero height, gives the whole range. Where at least two labels fit, the resulting label count times the label height must stay within the plot height. A widget test should set 200 cells, vary cells per screen from 10 to 200, grab the view, and check that no visible text item contains "..." or the ellipsis character, while more than three labels remain.